A node tree that stays under the nesting limit can still crash the compiler. The compiler crashes with a stack overflow instead of a clean "node tree too deep" error when it runs on a thread with a small stack, or when real translator frames are large, as in sanitizer builds. Such trees should either compile or be refused cleanly, never crash.

Right now `DepthGuard` counts nested translations and throws Unsupported("node tree too deep") once the depth reaches MAX_DEPTH. That assumes MAX_DEPTH levels always fit in the thread's stack. It breaks when a caller drives `Gen` directly on a small stack, and it breaks in sanitizer builds, where a Math translator's frames are much larger than the pass-through's. The entry points are moving onto the compiler's own stack through `guarded(ir, fn)`, but direct callers of `Gen` still need protection. So the guard also asks `stack_nearly_full` from the new stack header. It refuses when less than LINK_HEADROOM, 1 MiB, remains. That is enough for one translator frame plus its requests, with sanitizer slack. The check reuses the same exception and message, so existing callers and tests see one failure mode.

I keep the depth limit as well, so the refusal point is predictable. Tests should pin these cases. A Math chain of exactly MAX_DEPTH nodes compiles with no warnings, and MAX_DEPTH + 1 nodes are refused. A 100000-node pass-through chain is refused. A direct `Gen::run` on the test thread's stack either completes or throws "node tree too deep".